The same small ASCII text helpers (a digit test, trimming of blanks and control characters, case folding) are written again in several files: the socket name resolvers, the whois referral parser, the AS number and prefix parser, and the country table builder. The copies differ in small ways: one uses locale-dependent `<cctype>` calls and one trims only spaces and tabs. This makes it easy for them to drift apart. I want every one of these places to use a single shared definition, with no change in what the resolvers accept or reject.

In the resolver file, a private `IsDigit` accepts '0' through '9'. A private `Trim` cuts every character whose code is 0 to 32 from both ends and returns a new `std::string`. `IsDottedAddress` and `ParseLeadingNumber` use `IsDigit`. `WSocketResolvePort` and `WSocketResolveProto` use it to pick the numeric path. `WSocketResolveHost`, `WSocketResolvePort` and `WSocketResolveProto` all trim their input with `Trim` before calling the C lookups.

The other parsers carry near-identical copies. The whois code has its own `IsDigit`, `Lower`, `LowerCopy`, `EqualNoCase` and a `TrimBlanks` that cuts only space and tab. The AS number parser has a `Trim` with the same 0..32 rule. The country table builder has another `Trim` and uses `std::isalpha`/`toupper`/`tolower`. Having one shared header, `text/AsciiText.h`, with `IsAsciiDigit`, `TrimBlankOrControl`, `IsAsciiLetter` and the case-copy helpers removes the duplication. It also takes the locale out of the builder's letter test.

The main point for this file is that the shared trim behaves exactly like the local one. It must cut codes 0 through 32 and nothing more. Trailing NUL bytes are among those cut, so `HasNul` only ever sees interior NULs. If the shared trim cut less, a name with a trailing NUL would start failing as "no data". If it cut more, it would change which names reach `getservbyname` and `getprotobyname`. I will read the shared definition before relying on it. The whois file's space-and-tab-only trimming is a different rule and maps to `IsSpaceOrTab`, not to this trim. I keep that distinction.

The shared trim probably returns a view rather than a string, since the other call sites assign it to `std::string_view`. Here the result is passed to `WSocket_inet_addr` and the other C lookups through `c_str()`, which needs a NUL-terminated buffer. So I construct a `std::string` from the trimmed view in each place. Copying immediately also means the view never outlives the argument it points into. The rest of the resolver stays as it is. `IsDottedAddress` is still given the untrimmed `Text`. The length limits `kMaxHostNameLength` and `kMaxServiceTextLength` are checked before trimming. `WSocketResolvePort` still tests `PortText[0]` before trimming, and `ParseLeadingNumber` still wraps modulo 2^32.

Beyond this file, each parser that had a copy includes the shared header and drops its local helpers. The whois file keeps a one-line `IsAlnum` built from the shared digit and letter tests. The builder drops `<cctype>`. I still need to check that no other file in the project keeps a private `Trim` or `IsDigit` that should move as well.

Tests should pin the shared helpers themselves. The trim cuts bytes 0 through 32 at both ends but not byte 33 or bytes above 127. The digit test is true only for '0' through '9'. For the resolvers, tests should show the following. A protocol made only of blanks still throws "Invalid Protocol". A port with a leading digit takes the numeric path untrimmed. A host or service with an interior NUL is still refused, while one with only a trailing control byte resolves as before.